The tests that drive narravox-say as a separate process each carry their own copy of the same setup. Each one makes a temporary directory, reads the build directory from the environment, builds an environment with its own config home and an offscreen Qt platform, registers the library with narravox-regsvr, and runs narravox-say with a timeout. The export test and the fake-voice test have drifted apart. One captures standard output and the other does not, and their timeouts differ. Test helpers should have one common home, so a fix to setup or running reaches every such test.

Today the export test derives straight from ::testing::Test. It makes sure a core application exists in SetUpTestSuite and holds its own QTemporaryDir, build path and QProcessEnvironment. SetUp inserts XDG_CONFIG_HOME, NARRAVOX_SPEECH=espeak and QT_QPA_PLATFORM=offscreen, then runs narravox-regsvr on lib/libnarravox.so with a 30-second wait and asserts exit code 0. Its say helper starts bin/narravox-say, writes the input, closes the write channel and waits 120000 ms. The fake-voice test does almost exactly the same but waits 60000 ms and also captures stdout. That duplication is the problem.

I will move both onto a common base fixture, nv::say::test::SayProgramTest, declared in SayProgramTest.h. It owns dir, build and env along with the common environment entries, a registerLibrary step, a Run result and a say that takes a timeout. The export test then only adds what is particular to it: the out folder, the espeak speech variable, the check for the audio readers, and a thin say that passes 120000 ms because a real voice and an encoder are slower than the fake voice. Run will come from the base, so this test will no longer declare its own Run. The helpers out and outFiles stay as they are.

Ordering matters. NARRAVOX_SPEECH has to be in env before registerLibrary runs, since the registration probably reads it the way it did before. The base SetUp and registerLibrary should both be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed directory or a failed regsvr stops this SetUp rather than running on into the reader check. The fake-voice fixture calls registerLibrary without that wrapper, which is worth a look while I am at it. The same tidying goes on in other tests: the QString PrintTo printer and the trace-file reading move into their own headers, and the help tests get builtHelpFile from a HelpFiles header.

The test bodies do not change, so the existing export cases are the check. Every format must still come out with the length of the speech, and the early-ending cases must still behave. One thing needs verifying: that the base Run still provides err for these tests, and that the 120-second timeout is really what reaches the base say.